The train file reader checks each list's capacity by hand. Motor sounds, drive sounds and other panel pictures each use their own inline "table full" check, while the line file reader already uses a shared check for the same rule. The two readers should enforce the room limit through one common check, so the "too many records" failure behaves the same for every list and stays easy to keep in step.

In TrainReader, readMotorSounds, readDriveSounds and readOthers each cast the vector size to int and compare it with ==, using TrainFile::kMaxMotorSounds, kMaxDriveSounds or kMaxOthers. On a match they call f_.fail(tooManyRecords(...)). The line file reader has a file-local checkRoom that does the same job with a size_t comparison using >=. Having two copies of the rule invites drift, and the == form only catches the exact boundary. Here that is enough, because the list grows by one record at a time, but it is weaker than the >= form. I'm moving checkRoom onto KeyedFile as a const member, since it only needs fail(). Both readers can then call it, and the free function in the line reader goes away, with its call sites rewritten to f.checkRoom. I'm not keeping a second helper inside TrainReader, because the line reader already holds the better version.

Behaviour should be unchanged: the check still runs before the next record is read, and the failure text still comes from tooManyRecords(room). One edge case is the cast of room to size_t. That is fine for the positive maxima, but a negative room would wrap, so the constants probably need a look to confirm they are positive. The tests should cover three cases: a list with exactly the maximum number of records loads, one more fails with the tooManyRecords message, and an empty list loads.